Deleting a device or a port from the tree leaves its check history in the store. The new History tab then shows stale results. Worse, if an item with the same device and port name is added later, it inherits the old history as if it were its own. Deleting a device or port should remove its history too. Either the rows and their history all go, or nothing does.

Today, in ResultRecording, Device_Update's "Delete" and Port_Update's "Delete" both call deleteAll on the recordset. That helper walks the rows and deletes them, and never touches the history records, which are keyed by device and port name. The history therefore outlives its item. It would resurface under any later item with the same name, and the History pane would show it. For a device, I can delete the rows and then call History::removeDevice once with the device name. For a port delete, the recordset may cover one port or every port of the device (frmMain passes "*"). So I need a per-row loop that reads Device and Port from each row and calls History::removeItem before deleteRow, instead of reusing deleteAll.

Both paths must be atomic, so I wrap them in a Database::Transaction. Callers such as a device delete may already be inside one, and nesting BEGIN would fail. So I only open my own transaction when Database::inTransaction reports autocommit is on, hold it in a std::optional, and commit only when it is mine. If anything throws, the transaction's destructor presumably rolls back; that still needs a check. A test should delete a port through the tree menu and confirm that its history is gone while the other items keep theirs. It should also delete a device and confirm the same for all of its items.